A tiny RLE-compressed bitmap passes the header check even though its header claims a huge size. One of about 17 KB can claim 16384 x 16384 pixels, and the decoder then allocates a quarter-gigapixel image. The check should reject such files as not a picture before any decoder runs.

CheckBmp holds RLE bitmaps to w * h <= data * kRlePixelsPerByte, with that constant at 16384. The comment behind the constant assumes that every row ends with a 2-byte escape and holds at most kMaxPictureSide pixels. That bound is far too loose. End-of-line, jump and end-of-picture escapes skip as many pixels as the header likes for 2 or 4 bytes, and the decoder never touches them. Only runs actually draw pixels, at most 255 for each 2 bytes. So I tie the bound to what runs can draw: 2 * w * h <= data * 255, kept in integers as kRlePixelsPerTwoBytes. A file written normally by an encoder stays under 127.5 pixels per byte, so real files still pass.

The test needs a real RLE8 file, not a patched 24-bit one. I'll add a generic Bitmap builder to the damaged helpers, plus Rle8Claiming. It writes 4096 rows, each one 255-pixel run followed by an end-of-line escape, behind a 256-grey palette, which comes to about 17 KB. I'll add one row to HeadersAreCheckedAgainstTheFileBeforeAnyDecoder: 16384 x 16384 over 4096 rows must give NotAPicture.